The printf call that writes each find-benchmark row in runFind is wrapped differently from what the project's formatter now produces. This leaves the source out of step with the style used everywhere else. Bring it in line so that a format check passes and future diffs stay clean. Output must not change.

In runFind, each search result becomes a markdown table row through one std::printf. Its argument list is wrapped so that s.nextMs sits at the end of the second line and qPrintable(s.label) is alone on the third. The other files changing alongside it show the same kind of adjustment: calls and initialisers are rejoined or rewrapped to fill the wider line limit. So this is probably a formatter or column-limit setting being applied across the tree, and this row simply lands on a different break.

I only move s.nextMs down to join qPrintable(s.label) on the last line. The argument order, the format string and the checks that follow stay exactly as they are, including the right and met conditions. Hand-picking some other break would just be undone by the next formatter run. There is nothing to test beyond confirming that the file compiles and a format check reports it clean. The benchmark table output stays byte-for-byte the same.